When the ORB outputs are written, the descriptor layer's pixel block is reused only if its row count exactly matches the new keypoint total. Otherwise it is thrown away and reallocated. Keypoint counts change from frame to frame, so this reallocates almost every frame. A block the layer holds alone should be reused whenever it has room for the new rows.

Right now writeOrbOutputs keeps the descriptors layer only under a long list of conditions. It must own its pixels alone, the width and stride must be kDescriptorBytes, there must be one channel and Grey, and the height must equal total. If any of these fails, a new Layer is built. A height that differs by even one row forces a fresh allocation. Layer::resize can now re-lay a block it owns alone at any size whose element count fits its capacity. It falls back to allocate otherwise, and its test also pins a zero-size layer to a null data pointer. So I can drop the hand-written check and call resize with a null source, Grey, and a zero source stride.

The one case I still handle here is a shared block. resize does refuse to re-lay a shared block, but when its stride, height and colour space already match it keeps the block without checking, so replacing the layer with an empty Layer first makes it clear that we never write into memory someone else sees. The case where total is 0 should also be checked, since the rows loop then writes nothing. The layer test covering reuse across sizes is what guarantees that the same block is kept.